When a settings file is opened for writing and does not exist yet, the program creates an empty file on disk at once, even if no setting is ever saved. Nothing of ours should be written until a setting actually is, because writing to disk can touch the data being recovered.

Today TEncryptedIniFile::Load, in fmCreate mode with no existing file, opens the path with O_CREAT | O_EXCL, mode 0600, and closes it straight away. If that open fails, it clears FileName so that later writes go nowhere. As a result, simply opening a settings file leaves an empty file behind on whatever volume holds it. That volume may be one being recovered, or the backing file of a loop device. The other changes in this set point the same way: the log is held in memory, the lock goes to a memory folder, and recovery sources are reset at the start of each run.

The fix is to return early and leave the file uncreated, so the first update makes it. I need to check that the update path can create a missing file with the right permissions. I also need to check what happens to the old "clear FileName on failure" behaviour: an unwritable path now surfaces only at the first update, and that path has to fail cleanly. A test should open a missing file in fmCreate mode, read from it and destroy it, then assert that nothing exists at the path. A second test should write one value and confirm the file appears and reads back.